The installer demo's main function has grown into one long body. It parses options, sets up the sandbox, starts the optional GUI window, prints the sandbox summary, runs both roads (fresh install and update), reports what happened and checks the autostart entry, all in one place. Preprocessor guards for the GUI build cut through the middle of it. The code is hard to read and hard to extend. I want main to read as a short sequence of steps, with each step understandable on its own. Output, exit statuses and pass/fail behaviour must stay exactly as they are today.

Right now `main` holds everything in local variables: `keep`, `interactive`, `gui` and `screenshots`. The road loop uses a local `Road` struct, a parallel `expectations` array indexed by position, and a `&road == &roads[0]` test to pick "fresh" or "update" for the window. The `window` unique_ptr is declared only inside `#ifdef INSTALLER_DEMO_WITH_GUI`, and the call into it is spliced into the loop with a dangling `else` that crosses the `#endif`. One `ok` flag gathers failures from three places. All of this is workable, but any single stage can only be read by holding the whole function in my head.

I plan to split it along the stages that are already there. The four option variables go into a `DemoOptions` struct. `readOptions` fills it and returns -1 to mean "continue"; otherwise it returns the status to exit with, so `--version` and help still return 0 and a bad argument still returns 2. The isatty default for `interactive` also belongs in `readOptions`. `describeSandbox` prints the summary block. `runRoad` runs one road, `reportRoads` prints the results and returns the road verdict, and `reportAutostart` returns the autostart verdict. The sandbox, lock space and window setup stay in `main`, because the ordering comment about the window's threads starting after the namespaces has to hold there.

The positional coupling is the fragile part, so I am moving it into `Road` itself. Each road carries its full name, a short name ("fresh" or "update") for the window, and its expected-arguments text. `runRoad` then needs no index, and `reportRoads` no longer needs a separate array. The unattended checks on `roads[0]` and `roads[1]` are still positional, which is acceptable because `main` builds the vector in a fixed order.

For the GUI split, I would rather not thread `#ifdef`s through every helper signature. In a non-GUI build I declare an empty `class GuiDemo {}`, and in every build a `GuiDemoPointer` alias. That lets `main` always hold a `std::unique_ptr<GuiDemo>` and pass `window.get()` to `runRoad`, where it is always null when the GUI is compiled out. Inside `runRoad`, the non-GUI branch does `(void)window` to silence the unused-parameter warning. Keeping the `else` before `#else` keeps the single `run` call shared by both builds. The alternative is two overloads of `runRoad`, but that duplicates the whole body of the road.

Some edge cases need care. The old code accumulated `ok` road by road, and the autostart check only ANDed into it. If I write the new call as `reportAutostart(...) && ok`, the autostart section is still printed even after a road has failed, which is what happens today; putting `ok` first would short-circuit and drop that output. A missing autostart entry still counts as a failure only in unattended mode. When `desktop-file-validate` is absent, the autostart check must still pass. The Mode line's wording must stay byte-identical even though I am reflowing its ternaries. Status 0 is a real exit status, so the `usageStatus >= 0` check must treat 0 as "exit".

To test this, I would run the demo unattended in both builds and compare its output and exit code with the current behaviour. `--version`, `--help` and an unknown flag should give the same statuses as before. In the non-GUI build, `--gui` should still print the XP_BUILD_GTK_HOST=OFF message and exit 2. A run where validation reports problems should still print the road report and then fail.